The simulated camera cannot produce frames that carry meta data. A real camera reports the number of meta data bytes in the frame header in place of the checksum, and host code that parses that has nothing to test against. Camera personalities also have no way to react when the host sets a parameter, so related parameters can drift out of step.

Right now frame_next writes the header fields and then, if checksum_ is on, sums the payload in 32-bit words into the trailing field. A frame has no way to say it carries meta data. I want a per-frame meta byte count on Frame, defaulting to zero so existing frames are unchanged. When it is nonzero I write it with wr32 at offset 28 and set byte 33 to 2, presumably a marker telling the host the field holds meta data rather than a checksum. Meta takes precedence over checksum_, because the field cannot hold both. Tests should check both header layouts, and that meta stays zero-default so the checksum path still works.

Separately, the parameter-set command stores each slot into params_ but tells nobody. I'll add a virtual on_param_set(id) with an empty default, called after each slot is stored, so a personality can keep linked parameters consistent. A test should see a subclass's hook fire once per parameter in a multi-parameter set.